When a backup replicator receives its first entity list from the directory, which is the whole directory, it asks the local store about every replicated entity, one GUID at a time. Most of these GUIDs are not stored yet, so this costs a store look-up per entity and slows start-up on large directories. I want that first pass to skip look-ups that cannot find anything. Entities that really are stored must still be merged, and everything else must be saved as before.

In OnEntitiesAdded, every replicated entity goes through m_serializer.CreateEntityByGuid. If that fails, the entity is saved. If it succeeds, a clone is made and merged with the stored copy. On the first bulk the replicator already reads the store through LoadAllEntities to find local-only entities. So for the first list, the look-up per entity is mostly wasted: when the GUID was not in the store beforehand, the look-up can only fail.

My plan is to call EnumEntities once on the first bulk and put the GUIDs into a std::set<TGuid>. An entity whose GUID is absent goes straight to Save, and every successful save adds its GUID to the set. That handles a GUID that appears twice in one list: the second copy takes the look-up path and merges. I could use the map that LoadAllEntities already fills. But that map probably holds only local entities and gets pruned as they are matched, and whether its keys cover every stored GUID still needs a look. A plain enumeration is the clearer source. If the enumeration fails, storeListed stays false and every entity is looked up as before. The priority list is always looked up, because the configuration manager writes it from another thread and the set could be out of date for it. This thread is the only other writer, so the set stays accurate for everything else. Later lists are unchanged.

A test should cover several cases. On a first bulk, unstored entities are saved without a call to CreateEntityByGuid, and stored ones still merge. A duplicate GUID within the list merges on its second appearance. A priority list is merged even when it was missing from the enumeration. A failed enumeration falls back to a look-up for each entity.